The data generator builds block and sprite files by hand, writing each field itself through a binary writer. This duplicates the on-disk layout in a second place. If the layout or the signature changes, the generator and the game's readers can silently disagree. The generator's block and sprite output should come from the same shared definition of the file formats that the rest of the code uses. The bytes written should stay the same, and empty slots should stay empty.

Right now `put_block_record` writes the width and height as u16 values and then the raw pixels. `sprite_file` writes version 1, `sprite_signature`, the palette bytes and a u16 image count. After that comes a u16 marker for each image: 0 for an empty slot, or 1 followed by the block record. That restates the format that the shared format core already knows how to write. The sample map builder and the test fixtures are moving the same way, building through the format core instead of assembling bytes by hand. I want the generator to stop knowing the layout at all.

I'll keep a small helper that turns make_data's `Image` into the format core's image, narrowing width and height to u16. `block_file` then just calls `formats::write_block`. For sprites, I fill in a `formats::SpriteFile` with version 1 and the palette copied in, then append slots. An image with zero width or zero height becomes a default (empty) slot, which is the same rule as before. The palette is copied with `std::copy`, so `<algorithm>` probably needs to be included rather than relied on transitively. The things to pin down are that `block_file` and `sprite_file` output matches the old byte layout exactly, including the empty-slot marker and the record count. The sprite loader tests should still accept files produced this way.